Each thread that reads symbols currently gets a helper thread of its own, made the first time it asks and ended when it ends. Callers that read from many short-lived threads therefore keep making fresh helpers. Each new helper starts late on a busy machine and brings a heap of its own. Helpers should instead be kept for the whole process and shared, up to a fixed limit, so that any calling thread can hand off work to an idle helper that wakes at once. Callers should start work without first asking for a per-thread helper.

Today `HelperThread::OfThisThread()` hands back the calling thread's own helper, made on first use and ended with that thread. The destructor waits for the work in hand and then stops the thread through `m_stopping`. `Start` is a member and allows one piece at a time: the next starts only after this one's `Running` is done. `Running::Wait` calls the helper's private `Wait`. The cost is tied to the calling thread's lifetime. A caller that reads from a new thread each time pays for a new helper thread, with its late start and its own heap, on every call, and nothing is reused.

I want a process-wide set of helpers. `Start` becomes static. It takes an idle helper, makes a new one while there are fewer than the limit, and runs the work inline when none can be had. `Running::Wait` calls `Finish`, which waits for the work and then returns the helper to the idle ones. Helpers live for the process, so the public destructor and the stop flag go away. The constructor becomes private, and a `Begin` hands the work over. Making the per-thread helper persist would not help, because each short-lived thread would still make its own. Shutdown needs care: a kept `std::thread` that is still joinable must never be destroyed, so the helpers are probably best left alive at exit. The idle set is touched from many threads and needs its own lock.

Callers change from `OfThisThread().Start` to `HelperThread::Start`, including `FindAllSymbols` and the reader's test. The test should still pin down three things: the work runs on another thread, what it fills is there once `Running` is done even when the caller leaves by an exception, and probably that the same kept thread serves the next piece.